Today any layout fault found while taking the look screenshots fails the whole visual run. That leaves no way to keep the check in CI while some faults are already known and not yet fixed. Users want to list such faults in a file, passed with --known-faults. Those faults should still appear in the report but should no longer fail the run.

Right now VisualReport::add takes a name, an image and the layout faults. An entry passes only when that fault list is empty. finish() writes each fault in red and, per its header comment, returns true only when every picture matched and kept the rules. So one long-standing fault makes every run red. I want a second list of known faults on each entry. finish() should print them plainly with a "known:" prefix, and they must not touch entry.passed, which stays tied to layoutFaults alone.

I could filter known faults out before calling add, but then they would vanish from the report. Keeping them visible is the point. So add gets a knownFaults parameter that defaults to empty in the header, and existing callers keep working. The Entry struct gets a known field. The caller in shootLook does the matching, using "LOOK-SIZE PICTURE: FAULT" lines read from the file and skipping blanks and # comments.

A test should pin down three things. A picture with only known faults passes. Its faults still show in the HTML as "known:". Unlisted faults still fail.